Tests pick the baseline or the fused product kernel by flipping one process-wide switch. Each test then has to remember the old setting and put it back. While a test has the switch flipped, any other thread that runs the kernel gets that form too. I want the choice limited to the thread that asks for it, plus the workers of the loops that thread starts. I also want it undone automatically when the test is done.

Today the form is chosen through use_fma_kernels(on), which writes a function-local static bool behind fma_in_use(). The ProductKernel fixture saves fma_kernels_in_use() in SetUp, calls use_fma_kernels(GetParam()) and restores the saved value in TearDown. Other tests follow the same save, flip and restore pattern, and the module-output table resets the switch to fma_kernels_available() at the end. Because the flag is global, a restore that is missed or skipped after a failing assert leaks into later tests. A change on one thread also alters the kernel on every other thread.

I plan a thread-local form, kBest, kBaseline or kFused, set by an RAII scope. parallel_for will pass the form to its helpers the same way it already passes the thread count. fma_in_use() then reads kernel_form() together with fma_kernels_available(), so kFused falls back to kBest on processors without FMA. The fixture holds the scope in a std::optional, emplaced in SetUp after the skip check and reset in TearDown. Tests should pin that the baseline and fused paths each match the long-double product and agree with each other within rounding.